The find tool's parallel walk is about to go beyond one extra thread: subtrees will be handed to several workers. Today the command-line tests only compare one thread against two, so nothing checks that four or eight threads print the same bytes, in the same order, with the same summary and exit status. They also do not check that a malformed `--item-budget` value is rejected as a usage error (status 2). Output has to be deterministic whatever the thread count, and a slow or preempted process should not make the comparison fail by cutting a match short.

The walker no longer uses a single read-ahead prefetcher. It hands subtrees to other threads, so the command-line test named OneAndTwoThreadsPrintTheSame now covers too little. It runs every search form with `--threads 1` and `--threads 2` as nobody. It then checks that stdout, the summary line and the status match and that the summary is not empty. I want one baseline run on one thread, compared against 2, 4 and 8 threads in a loop. The failure message should name the thread count so a mismatch can be traced. I am renaming the test to AnyNumberOfThreadsPrintsTheSame.

There is a subtle timing hazard. Each item match has a time budget, and a process held off its core past that budget would end a match early. The compared runs would then differ for that reason alone, not because of the walk. The engine-level parallel walk test handles this by setting itemBudget to 60 seconds in its tuning. Here I do the same through the command line, passing `--item-budget 60000` to both the baseline and the many-thread runs. The number is probably in milliseconds, which matches those 60 seconds, but I still need to confirm the unit.

Because the tests now rely on that option, the exit-status test should check that a bad value is refused. I am adding a case where `--item-budget x x` returns status 2, next to the `--threads 0` case. The "limited" check that follows stays on the default thread count and budget. If the option parsing does not yet reject a non-numeric budget with status 2, that still needs a look in the tool's argument handling.